A few tests in the log test suite are harder to read than they need to be. Neighbouring constants are declared one statement each, and the full-disk trash test fills its scratch disk with a hand-rolled open/append/flush/close loop that runs until a write fails. That loop is noisy, its end condition is hard to follow, and its run time depends on how large the disk is. The wish is for the same scenarios, including the disk being full before the trash attempt, stated more briefly and predictably.

In FullDisk.ATrashThatCannotTakeTheLogLeavesIt, when a tmpfs is mounted, the test reopens a "filler" file in append mode over and over. Each pass writes 4096 'f' bytes, flushes and closes, and the loop stops only when opening, writing or flushing fails. The point is to leave no room for the trash step. But the loop ties the test's speed to the mount's capacity, depends on buffered writes failing only at flush, and needs a stray close after it ends. That is a lot of machinery for "fill the disk".

Since the test controls the tmpfs mount, I can write one fixed-size filler with the existing test::WriteFile helper, 1 << 17 bytes of 'f', and only when tmpfs is true, the same guard the loop already had. This is probably enough to exhaust the mount, but I still need to check the size option used when mounting it. I also need to confirm how WriteFile behaves on a short write: if it asserts on failure, a filler that only partly fits would break the test. The non-tmpfs path is unchanged and still depends on the 16-byte FileSizeLimit. What the test pins down stays the same: with the disk full, trashLog reports the expected error and the log is left where it was.

While in the file, I am also merging the paired const QStringList declarations in KilledRewrite and the const QString declarations in LogFolder.OnlyTheUsersOwnAreUsed into single comma-separated statements. This is purely cosmetic: the values and their order are unchanged, so behaviour stays the same.